Files in legacy encodings such as windows-1252, KOI8-R or Shift_JIS are refused today, because only UTF-8 and UTF-16 are read. Users should be able to pick the file's encoding and edit it. They should be asked once, at the first save, whether to keep that encoding or convert to UTF-8. The window title should show the encoding, and should also show when another program has changed, moved or deleted the file.

The Document header today tracks the file path, the disk version, the modal sessions and the window. Nothing on it records which encoding the text came from, or what the file follower last saw on disk. The window title is only the display name, so a title can't show either fact. I'm adding an outside-change state and an encoding string to Document. setOutsideChange emits changed only when the value really differs, because followFiles sets it on every check and I don't want needless title updates. setEncoding always emits. savedTo and reload reset the outside change to None, so the title marker clears once we write or reread the file. The encoding keeps a separate "settled" flag. That flag makes the keep-or-convert question come once per document, not on every save. The empty encoding means UTF-8 or UTF-16, so there is no need for an optional.

DocumentWindow::updateTitle composes the encoding and the outside-change text into the title. The controller catches ReadInapplicableStringEncoding and loops, asking for an encoding until the decode succeeds or the user gives up. Tests should pin down that the guessed encoding is the right one, that the file writes back byte for byte after an edit, and that characters the encoding can't hold are listed instead of being written.